When code running inside one of our Win32 callbacks throws a C++ exception, it escapes through the system's dispatch code. A failed allocation while handling a dropped file is one example. Unwinding through Windows frames is not defined, so the application may crash or end up in a broken state. The sign-in dialog and the BBCode/HTML link-code viewers have the same exposure. Every entry point where Windows calls back into our code needs to stop exceptions there and answer as Windows expects, so the window or dialog keeps working and later actions still behave normally.

Today `signInDialog` and `linkCodeViewer` are declared `CALLBACK` and handed straight to `DialogBoxParamA`. Anything thrown from them, such as a `std::bad_alloc` from building a `std::string` in `dialogItemText`, unwinds into user32's dialog manager. Nothing on our side of the boundary catches it. The main window has the same problem, and the drop path shows why it matters. `uploadDrop` sets `uploading_` before calling `upload::uploadDroppedFiles` and clears it only afterward. One throw would leave the flag set, and every later drop would be refused as nested. I'm fixing that with a scope guard that resets the flag on every way out.

For the dialogs, I don't want a try/catch written into each procedure body. I'd rather have one wrapper in `window_proc.h`, a template taking the plain procedure as a non-type parameter, so `guardedDialogProc<signInDialog>` is itself the `CALLBACK` function Windows sees. That is why the inner procedures drop `CALLBACK`: they become ordinary C++ functions called only by the wrapper, and the wrapper fixes the calling convention in one place. The wrapper should catch everything and return what an unhandled dialog message returns, probably FALSE, so the dialog manager carries on. The `lParam` pointers to `login` and the stack-local `content` stay valid, because `DialogBoxParamA` is modal and returns only after the dialog ends.

The test should pin down the window edge: force `showProgress` to throw `std::bad_alloc` during a `WM_DROPFILES`. Then check that `SendMessageA` returns 0 as the default procedure would and that the window still exists. A second drop must reach the "Are you sure?" prompt rather than being refused. Separately, the class icons should load with `LR_SHARED` so they are freed with the module and don't leak.